The tests for the command line, the scene option, window resizing and the full-screen fallback each start and inspect the demo their own way. They pass run folders, audio driver names and exit-code conventions around by hand. This file keeps its own copy of the audio-length check. The 1080p fallback test writes a quoted shell script for its own display. These tests should start, watch, read and end the demo the same way the other demo tests do, including on a display of a chosen size. Then a change to how demos are run is made in one place.

Right now every test here but the full-screen one opens with `startDemo` on a run folder, a driver, `nullptr` and args, and guards it with a `FinishOnExit`. It reads stdout through `readFile(demo.dir + "/stdout.txt")` and stderr through `errorsOf`. Liveness is asked as `waitForExit(demo, 0) == -1`. The file also defines its own `secondsHeard`, which stats `audio.raw` and divides by 4 × 44100. The full-screen test is the worst of it. It builds a `sh -c` script that cds into the run folder, launches `cubic-harmony --scene 2` with the disk audio driver, sleeps 3 seconds, stats the audio file into `heard.txt`, grabs the root window with `xwd | convert` into `shot.png`, and kills the process. That script is wrapped in `xvfb-run -a -s '-screen 0 1920x1080x24'` with regex-escaped single quotes. The test then wraps the folder in a fake `Demo{dir, -1}` just to read the output back.

The cause is that the shared harness had no notion of a screen size or an environment, so anything unusual fell back to hand-written plumbing. The other demo tests now build on a `Demo` object configured by a setup of args, extra environment, screen size and two flags. It has `start`, `running`, `waitForExit`, `output`, `errors`, `secondsHeard` and `screenshot`. I want this file on that object too. The audio driver becomes plain environment (`SDL_AUDIODRIVER=disk`), and the 1080p case becomes the screen field "1920x1080". That removes the script, its quoting and the fake `Demo`. I could instead keep the script and only share `secondsHeard`. But then the one test most likely to break silently would stay the one nobody else's helpers cover.

The two booleans are unclear from the call sites alone. `PlaysTheMusicFromTheScenesFirstOrder` used `makeRunDir(true, false)` followed by `makeFastModule`. So the second flag is probably whether the real module is put in place, and that test sets it false. `makeFastModule` now has to take the module's file path (`demo.dir + "/zap_wave.it"`) instead of a folder. Its definition and any other callers still need a look. The fallback message also moves to a shared `fallbackLine` prefix. This test appends "1920x1080 instead\n", so the wording lives in one place.

Ordering matters in the full-screen test. I keep the old script's sequence: wait 3 seconds, read the heard audio, then take the screenshot. The frame-tool comparison window of `heardMs - 800` to `heardMs + 100` stays anchored to the same moment. `heardMs` comes from `secondsHeard() * 1000`. The old value was bytes / 176, which truncates 176.4 bytes per ms, so the new one is marginally more exact and within the 100 ms steps. I also add an `ASSERT_TRUE(demo.running())` before reading anything. A demo that died early then fails with its errors, not with a black 1920x1080 comparison. `secondsHeard` must keep returning 0 when the audio file does not yet exist, or the polling loop in `StartsAtTheFireWithItsMusic` breaks. That loop now stops on `!demo.running()` instead of the zero-timeout wait.

Cleanup moves out of the tests. With `FinishOnExit` gone, the `Demo` destructor presumably ends and clears the run, and that is worth confirming. The header needs `<gtest/gtest.h>`, `<chrono>` and `<thread>` directly rather than through `demo_run.h`, and `<sys/stat.h>` can go.

The assertions themselves should not move. The refusal and pass-through outputs, the orange count under 0.9 s of sound, the 1.2 to 2.4 s audio bounds, the letterbox columns at 132/133 and 665/666 after the resize to 800×400, and the 239/240 and 1679/1680 columns at 1080p are what pin the behaviour down. The test now uses `screenshot(800, 400)` and `screenshot(1920, 1080)` instead of folder paths. The width and height checks then also confirm that the harness really ran on the asked display.